When the serial port named in the port settings does not exist, a single reading or a label reading should not hang or fail silently. The status bar should report the failure, nothing should be written to the memo, and the read button should become usable again so the user can retry.

The Readings fixture already covers a TCP reply that never arrives, but nothing tests a serial reading whose port cannot be opened. I point acquisition::portCom.portSettings at a path under the test's working directory that does not exist ("brak-portu"), then run both singleReading and labelReading. Panel 2 of the status bar is cleared before each run, so a stale message from the first pass cannot satisfy the check on the second. The readings code probably needs a look to make sure an open failure ends the reading the way a normal finish does. That means setting the failure text, leaving the memo untouched and giving the button back, rather than returning early and leaving the control disabled.

The test should pin down three things. readingDone must become true within WaitUntil, which stands in for the button coming back. status2() must equal readingFailed. memo() must stay empty. A Console test alongside it does the same for Form2's Button4 and checks for "Błąd połączenia..". Re-wrapping the Czytajpami1 menu line is formatting only.